A second launch of Tavrin, for example when a user opens a link while the browser is already running, is slow and heavy. It picks a scene graph, builds a full QApplication and connects to the display before it discovers another instance exists, only to hand over its arguments and quit. That later start should hand its addresses over and exit before touching the display.

Today main() calls tk::chooseSceneGraph(), sets AA_ShareOpenGLContexts and constructs QApplication before creating tk::SingleInstance. Only then does it check isPrimary() and, if not primary, call notifyPrimary with the arguments. The lock check itself needs no GUI, and sending over a local socket only needs an event loop. So I move the SingleInstance construction to the very top of main(). In the non-primary branch I build a plain QCoreApplication just so QCoreApplication::arguments() and the socket work, notify with kNotifyTimeoutMs, and return 0.

The snag is that the constructor currently also starts the QLocalServer once it takes the lock. Listening before QApplication exists is premature, and startedAgain is not wired yet. So I split that part into a separate listen() that returns early unless primary and not already serving. I call it after startedAgain is assigned, which also means no handover can arrive before the handler is set. Because listen() is now a separate step, the existing SingleInstance tests must call listen() on every primary before expecting a later start to reach it. One test should still show that a stale socket file is replaced by a live one once listen() runs. The startup marks move to match: "application object made" now comes after the name and quit settings, and "one instance checked" goes away.